Opening a cached copy of a file for reading costs more system calls than it needs to. Today every read-side open first looks the copy up in the cache. When the context has no handle yet, or holds a handle to a different file, it then opens the copy and describes it a second time. For a workload that opens many files this doubles the filesystem traffic per file. A reader should find out whether a copy exists, and get its handle, from a single open. The existing behaviour for writers, downloads, missing copies and permission fallbacks must stay the same.

In CopyHandle, every caller first asks `cache.Stat(relative, st)` whether a regular copy exists. Later, when there is no copy, or the context has no handle, or its handle's device and inode differ from what the look returned, it opens the copy. After that, TakeHandle runs `fstat` on the new descriptor to record device and inode and to register the file as open. A reader that opens a fresh context with a copy already present therefore pays for a stat, an open and an fstat. The open alone would tell whether the copy is there, and the fstat on that descriptor gives the same facts the stat did.

So for readers (`!Create`) I want to open first, with `O_RDWR`, and retry with `O_RDONLY` on `EACCES`. Then I take one `fstat` on the result, which fills `st` and decides `exists` (it must be a regular file). An `ENOENT` or `ENOTDIR` means the copy is missing, so no look is needed. Any other error is something I should not reinterpret. In that case I fall back to `cache.Stat`, and the open further down fails the way it does today and reports why. Writers keep looking first. Their copy is taken under the cache place lock later, and opening it early would move that step outside the lock.

The early descriptor has several ways out. It can be non-regular, it can be dropped because a download is needed and the download replaces the file, or the context may already hold the same inode. An exception can also be thrown in between, for instance the silent-server failure or a failed download. To avoid leaking the descriptor on any of those paths I wrap it in a small owning type: it closes on scope exit, `Reset` replaces the descriptor, and `Take` hands it over. The download branch calls `Reset` before fetching, so the stale handle is not the one later adopted. When the code reaches the handle decision with an opened descriptor, and the context's handle is absent or points at a different device or inode, the context takes that descriptor. Otherwise the existing path runs unchanged: open or create as before. If the context already holds the same file, the spare descriptor is simply closed.

TakeHandle needs to accept the stat I already have, so it does not fstat again. I give it an optional `const struct stat*` defaulting to null. When it is given, it copies that in and registers device and inode. When it is null, it fstats as before, so other callers keep their behaviour. The declaration in the header takes the default argument and a note on what the pointer means.

There is a subtle point around the retry loop. The function appears to loop, with a `continue` when a node is downloading, and the owned descriptor is declared inside that loop body. So each pass opens afresh, and a descriptor from an earlier pass is closed when the scope ends. That is what I want, because a download on another thread may have replaced the file. I should still check that every `continue` leaves the scope normally. Another point is that `exists`, which decides whether `IsCacheFileChanged` is asked, and the handle decision still use the `st` filled by fstat, which describes the same file a stat would have described.

Tests should cover the following cases. A reader opening an existing copy ends with a handle to that copy's inode and registers it as open. A reader with no copy still triggers the download and then reads the downloaded file, not an old one. A copy without write permission still opens read-only. Reopening a context that already holds the same inode keeps its handle and leaks no descriptor. Writers behave exactly as before. A descriptor count before and after a burst of reader opens, including ones that throw, would pin down the absence of leaks.